Online matches cannot reach the web service yet. The match threads take a pluggable transport, but nothing connects it to the real HTTP client in the running game. Quick, create and join requests should go to the service's match operations, each within the 10-second limit, so that online play actually works.

The match code already defines MatchRequest, MatchOutcome and the MatchTransport function type, and set_match_service stores a MatchService under a lock for the match threads. Nothing builds a transport over the WebService client, though, so main never installs one and the threads have nothing real to call. I will write a factory that takes a WebService by value and moves it into a lambda. A request flagged get goes through api_get with its path and query. Anything else goes through api_request as a POST with json_body of the request body. Both calls use one MATCH_TIMEOUT constant of 10'000 ms declared in the header. I keep this adapter inside the match module instead of teaching the api layer about matches, so the threads can still take a fake transport in tests.

On an HttpReply I clear transport_failed and copy the status and body. For any other outcome I return the default MatchOutcome, which probably marks the transport as failed. That default needs a check. The header has to include online/api.h. Then main can call set_match_service right after the online workers are started. A test should use a fake http client to confirm that GET and POST are chosen correctly, that the status and body come through on a reply, and that a failed transport sets transport_failed.